Result codes from internal helpers such as the one that opens a registry key path can be called and then silently ignored, which loses failures. Any caller that drops such a status should get a compiler warning, so that lost errors are caught at build time.

OpenKeyPath splits the key path, resolves the hive root and opens or creates the key. It returns an RcT code, and it returns cmn_kRegBadArgument when the split fails. Nothing stops a caller from discarding that code, and the handle written through `key` would then be used even though it may never have been set. The same gap exists in other status-returning helpers across the project, and those are getting the same treatment. Since RcT is probably a plain integer alias, I cannot mark the type itself the way RegStatusC, a class, can be marked. So I put [[nodiscard]] on the function declaration.

With the attribute in place, every call site of OpenKeyPath in this file still needs a look, to confirm each one checks or propagates the code. Any site that ignores it on purpose should say so explicitly. There is no runtime behaviour to test. The check is that the build stays warning-free with the warnings the project enables.